TImageList can only draw cells, hand out icons and give a common-controls image list at a single fixed size. Callers that are aware of per-monitor DPI have nowhere to ask for these at a given DPI or icon size. They need an entry point now, so call sites can move to it before real scaling is implemented.

Right now TImageList has Draw(dc, x, y, index), Icon(index) and Handle(). Each works on the one strip at its native cell size, and none takes a DPI or a size. I want DPI-aware overloads that callers can adopt: Draw with a dpi, Icon with a pixel size (the system small-icon size for a DPI), and Handle with a dpi. I'm not building scaled strips or caching per-DPI image lists yet. Each overload ignores its extra argument and forwards to the existing method. That keeps the behaviour identical, keeps ownership identical (the list still owns the returned HICON and HIMAGELIST), and keeps the null on an out-of-range index. Scaling can then land later behind a stable interface.

The header comments already describe the intended meaning, so callers can switch over now. A test should pin down that each overload's result matches its plain counterpart for any dpi or size, including a null Icon for an out-of-range index.